The catch-all rule that system sync creates always points at whichever found browser sorts first by id. It ignores which browser the platform thinks should come first. On Linux that is the desktop's default web browser, including the one remembered from before Quenmarta took over. The sync should ask the browser finder which browser it prefers and give the catch-all to that browser. Only when the finder has no preference should it fall back to the first by id. This way a fresh install routes unmatched links to the browser the user actually uses.

Right now the sync picks the catch-all's browser straight from the front of the found BrowserMap, which is ordered by id. The finder contract, IFindsBrowsers, is getting a virtual FirstBrowser(found) whose default returns found.begin()->second. So platforms that don't care keep today's behaviour, and LinuxBrowserService overrides it to follow its own ordering. The sync side probably needs to call finder->FirstBrowser(found) instead of taking begin() itself. That part still needs a look in the sync code. The contract says found is not empty, so the sync must keep skipping the catch-all when nothing was found.

In the sync tests, ScriptedFinder has to be able to express a preference, or the new path goes untested. I'm giving it a PreferFirst(id) setter and an optional stored id, both under the existing mutex like its other scripted state. Its FirstBrowser override returns the preferred browser when that id is among the found ones. Otherwise it defers to IFindsBrowsers::FirstBrowser. A preference for a browser that wasn't found then falls back cleanly instead of returning nothing.

The test has to make sure map order alone can't produce a pass. I'm installing Firefox, Chrome and Chromium, sorting them by IdOf, and preferring the last one. After a fresh sync there must be exactly one catch-all rule, and its BrowserId must be that last id. If the sync still took begin(), it would pick the first id and the test would fail. That pins down that the finder's choice is honoured.